Deep recursion in user functions uses far more memory than it should. Each call depth keeps the calling statement it saved for reuse at that depth after the call returns. Only statements larger than the free-statement size are let go, so a chain of nested calls leaves nearly every slot holding a sizeable string. The same happens with frames left behind when a handler ends inside a function. I want only genuinely small saved statements kept between calls, so that memory use during and after deep recursion stays modest.

In `ReturnCommand`, once a frame's `savedStatement` has been copied back into the work buffer, the string is released only when its capacity exceeds `FreeStatementBytes()`. That release hands the bytes back through `e.memory.Give` and always sets `e.runnerBigTexts()`. `ReleaseLeftFrames` uses the same cut for frames abandoned by an error or by "event" "end". Each slot is kept so the next call at that depth can reuse its capacity. But a slot can hold anything up to `FreeStatementBytes()`, and calls can nest very deep (`kTerminateDepth` is 19899), so the total kept can grow large.

I'll add a separate, small limit, `kKeptSavedStatement` at 1024 bytes. Anything above it is released, both on return and in `ReleaseLeftFrames`. Small statements are the common case, so reuse still pays off there. Lowering `FreeStatementBytes()` instead would probably change how big work buffers are handled elsewhere, which I don't want.

With a lower threshold, releasing a saved statement no longer means the buffer holding the calling statement is big. So I'll set `runnerBigTexts()` only when `buffer.capacity() > FreeStatementBytes()`, which keeps the after-line release for truly big buffers. The header comment on `ReleaseLeftFrames` needs the new wording as well.

Tests should check four things. A recursive function whose calling statement is over 1024 bytes, but not big by `FreeStatementBytes()`, must leave its slots empty after returning, with the memory accounting restored. A statement of 1024 bytes or less must stay kept. The big-texts flag must be set only for a big buffer. And a handler ending mid-recursion must free medium-sized saved statements.